When a DXF drawing is imported, the coordinate-unit question is asked blind. Its choices are millimetres (the preset) and metres. A drawing made in metres is easily read as millimetres, which makes it 1000 times too small. The question should tell the user which unit the drawing's own header states. It should say nothing when the header states none, or states one the question has no word for.

Today ReadTerrain passes the unit dialog as a plain function of parent and index, so RunCoordUnitDialog knows nothing about the file. Its note slot is always an empty QString. The unit lives in the DXF header as group code 9 with $INSUNITS, followed by a code 70 value. I'll add a small function that opens the file with LineSource and reads code/value pairs. It remembers whether the last 9 was $INSUNITS, and on the following 70 it maps the code into the Japanese words for inch through kilometre. Scanning stops at the first 0/ENDSEC, because the header comes first and reading the entities would waste time. It returns empty for unitless (0), out-of-range codes such as 14, a 70 that belongs to another variable, no header, a bad group code, a missing file, or a FileFault.

The ask callback becomes a std::function that also takes the path. The CSV binding then needs a lambda that ignores the path. RunCoordUnitDialog gains a stated-unit argument and shows a note only when that argument is non-empty. The tests should pin metres, millimetres, unitless, parsecs, $MEASUREMENT's 70, a headerless file and a nonexistent path.